Two comments in the engine state header are vague. "The host boundary." says nothing about what the Host struct holds. "each declared with its class" hints that the tables are declared here. Readers need both comments to say accurately what the code holds and where each table's definition lives.

The Host struct inside CRavEngineState holds two things: the host callback set, functions of type TRaveloInitFunction, and callDepth, a counter. Its comment only calls it "the host boundary", which tells a reader nothing about either field. I want the comment to say it holds the callbacks and how many of them are currently running, because that is what callDepth is for. The comment on the extern table references, GoalTable, DBaseTable, AdaptorTable and the rest, says "each declared with its class". That reads as if the classes are declared here. I'll say instead that each class lives in its own header and that these names are references into the state's `tables` member. That last part is an inference I should confirm against the definitions before I commit it.

This is comment-only work. No declaration, type or initializer changes, so behaviour stays the same and nothing new needs testing. Building is enough to confirm the header still compiles.